Slow clients can hold the HTTP server longer than they should. The header block has a single fixed deadline, so a client that sends headers steadily but at length is cut off just like an idle one. Request bodies are bounded only by the pause between reads, and replies only by how long one send may stall, so a peer that trickles a byte now and then can keep a body or a reply going indefinitely. Each phase should instead get a deadline that a client extends only by moving bytes at a minimum rate: headers up to a hard cap, bodies after a grace period, and replies from a send time-out onward.

Today HeaderBlockReader computes one time point at construction from header_timeout_ms, and time_left() measures every line's wait against it. Body bytes go straight through io.ReadStream, so only the handler's read time-out applies, and that restarts with every receive. Replies have no overall bound at all, only the socket's send time-out, which a client that accepts a little data now and then never triggers. So the problem is not a missing time-out. Every limit we have measures a pause, and none measures progress.

I want one notion for all three phases: a deadline that begins at a first bound and moves later as bytes arrive at a minimum rate, optionally capped. PacedDeadline, built from a PaceRule of first bound, cap and rate, gives me that. I feed it a received count with SetReceived and ask MsLeft, where nullopt means no deadline and 0 means it has passed. Headers use header_timeout_ms, header_max_timeout_ms and header_min_rate_bytes_per_sec. The body uses a grace period and then a rate, and is off when either is not positive. The reply uses send_timeout_ms extended at send_min_rate_bytes_per_sec, and a rate of 0 makes the time-out bound the whole reply.

For headers I count from io.BytesReceived(), not from lines parsed. Bytes already sitting in the input buffer came for this block or for later requests, so the baseline is BytesReceived minus the buffered size. A line's wait can end because the deadline ran out while bytes were still arriving and pushing it later. So when ReadLnBytes times out, the deadline set that wait, and ms_left() is still above zero, I try again, and the partial line stays buffered. I also change the handler-limit comparison from <= to <. If the two are equal, the line's wait has no deadline of its own, and a TLS peer could spread one line over many records, each arriving within the handler's limit.

For bodies, a small BodyReader hands over buffered bytes at once. When the buffer is empty, it waits for the sooner of the pause limit and the deadline under a ReadTimeoutScope, and takes a single byte so that each receive updates the count. It throws EInReadTimeout when MsLeft reaches 0. Chunked bodies share one reader across all chunks so the deadline spans the whole body. Every wait is clamped to int32 max. On the reply side I call io.PaceSends before writing in both places and clear the pacing with an empty rule once the buffer closes. The early close path does not need to clear it, because the connection ends there anyway. The idle check switches to AwaitInput, because on record-based channels the first bytes of a record should count as the start of a request rather than wait for the whole record.

I considered simply lowering the pause limits. That would fail fast clients that pause briefly, and it still would not stop a steady trickle. A fixed total cap has the opposite problem: it penalises large headers and bodies that arrive at a healthy rate. Tying the deadline to the rate avoids both.

Tests should pin the header case down precisely. With 300 ms first, a 1000 ms cap and 100 B/s, 120-byte lines every 100 ms should pass beyond the first bound when there are 7 of them and get 408 with 15, while 8-byte lines get 408. The handler should run only on 200. A reply taken below the minimum rate must end at its deadline even though the stall time-out never fires, and a body trickled below its rate should probably get a test as well.